The phenotype reader returns a positional five-element tuple of response, full and reduced designs, record IDs and labels. Callers unpack it by position, which is easy to get wrong. Readers should instead get named response and fixed-effect parts. Every caller and test helper still needs to work.

Today readPhenotype returns a PhenotypeData tuple, and every caller but the test helper records destructures it positionally into y, full, reduced, record_ids and labels. The reader is moving to return a Model with a response part (y, record_ids) and a fixed part (full, reduced, labels), and the tuple alias goes away. In this test file the helper records is declared as returning PhenotypeData, and its callers probably use structured bindings on the result. They are likely written against that five-element order.

Rather than rewriting every test that unpacks it, I keep the helper's five-element shape. It reads the Model, then rebuilds a std::tuple in the old order: y, full, reduced, record_ids, labels. The return type becomes auto because PhenotypeData no longer exists. The tuple holds copies rather than references, since the Model is local. The tests should still pass unchanged and show the same values and order as before.